Printing or exporting the puzzle sheet for a large riddle document, with a few hundred thousand clues, is slow. Every line of every clue is turned into a list of glyphs before either output sees it, although the PDF writer could write most characters straight from the text. Stored clues also keep their CR LF line breaks, which should end a line just as LF does. Printing and PDF export should get through such documents much faster. The text that comes out, its fonts and its positions must stay exactly as they are now, including characters outside the BMP and characters shown as several glyphs.

Today the layout hands each canvas a ready-made span of SheetGlyph for a line. PainterSheetCanvas::text walks that span and groups consecutive glyphs of the same face into a run. It rebuilds each run's QString from the glyphs' characters, writing surrogate pairs where needed, and adds up the advances scaled by size / 1000. The PDF canvas is changing to take the line's text and its SheetStyle, so it can copy known single-glyph characters straight into its content stream. Since SheetCanvas::text is virtual, the painter canvas must take the same arguments: a baseline, a size, a style and a QStringView of the line.

The painter therefore has to find the glyphs itself. I walk the line with NextCodePoint and ask fonts_.shown for each code point in the given style. I pass the result to fonts_.glyphs and append what comes back, which may be several glyphs for one character, as with a control character. The face-run loop then stays as it is, only reading the collected glyphs. shown and glyphs are not const, probably because they cache what they work out, so fonts_ and the constructor parameter become a plain SheetFonts&. I keep the collected glyphs in a member vector that I clear for each line rather than allocate per call, because the painter is called once per line. The painter path is not the one that most needs to be fast, so a simple rebuild is fine here.

For edge cases: surrogate pairs must still arrive as one code point and go out as two QChars. A lone surrogate is handled by NextCodePoint. An empty line leaves the buffer empty and draws nothing. A test should check that a painted line gives the same runs and advances as the layout measured. It should cover a face change partway through a line, an astral character, and a character that expands to several glyphs.